The test suites each hard-code the window host's key codes for Escape, Enter, Tab and Backspace, sometimes as bare numbers. These copies can drift apart and are hard to read. The codes should be defined once, in a place every test shares, and used by name everywhere.

In the dialog tests, Enter (257) and Escape (256) are declared as file-local constants. Backspace is mapped as a bare 259 inside SetUp. The settings window test repeats ENTER_KEY as a class member. The picker tests keep their own ESCAPE_KEY. AppTest holds TAB_KEY as a protected static. That makes four places that each claim to know the host's codes, and the bare 259 carries no name at all.

I will put all four codes as inline constexpr ints in the shared test header, in wombly::test next to AppTest. Making them namespace-level rather than AppTest members means tests that don't derive from AppTest can use them too. The picker file then only needs a using-declaration. The dialog tests pick the names up from the enclosing namespace, so I can drop their local copies and replace 259 with BACKSPACE_KEY. There is nothing new to test here. The existing dialog, settings and picker tests must still build and pass with the same key mappings. I also still need to check whether any other test defines its own copy of these codes, since that would clash with or shadow the shared ones.